Loops written with branches inside defined functions run far slower than they should. Each pass of a `->(~i<x)/L2` … `->L1` loop builds the compression and the branch vector just to decide a jump, and each bare `->L1` goes through the full line evaluation. Calls also cost more than needed: every call works out the function's free names again, and leaving a call searches the scope stack once for every local name. I want loops and calls to be cheap while keeping their behaviour. Ctrl-C must still stop a spinning loop, and line timing must still report every line.

Right now `enterFrame` walks `r.freeFirst..r.freeLast` on every call, skips anything that isn't a variable name, and builds each `fullName` string from scratch. It pushes each binding and then sets `entrySlot` as a separate step. `popFrame` drops the scope top below the frame's boundary. Then, for every entry the frame bound, it scans downward through the whole remaining stack to find the slot that name had before. That costs the frame's size times the stack depth on every return. Inside `runLines`, each line copies its `BodyLine` and its `EvalContext`, then calls `evaluate`, and the result goes through `branchTarget`. A loop test that is only a condition and a label therefore builds real arrays on every pass.

For the scope I want `push` to record the slot it shadows, in a `shadowedSlots` array indexed by scope position, and to rebind `entrySlot` itself. That makes popping a plain walk back down the frame's entries. I considered keeping the downward search and just caching the free names. But the search is the quadratic part, and a record taken at push time is exact. Order matters when popping. If a name is bound twice in one frame, restoring newest first means the last write is the slot it had before the frame. The boundary marker is pushed with name -1. `push` must not touch `entrySlot` for it, and popping stops above `f.boundary`, so the marker is never restored.

Because `push` now changes `entrySlot` straight away, the `undo` lambda in `enterFrame` has to restore the shadowed slots before it resets `scope.top`. Otherwise a failure partway through, from `kStackFull`, `kTableFull` or a failed `newGlobalVariable`, would leave names pointing at slots that are gone. The free-name list moves to translation time, as `df.freeVariables` holding entry and full name, so a call only iterates it. Translation also runs `recogniseBranchShape` on each line and fills in `shape` and `target`.

In `runLines` I switch on `bl.shape`. If a line is a `kJump` and line timing is off, it just resets the stack mark and moves to `bl.target`. When timing is on, the same shape goes through the switch so the timing line is still written. `kBranchIf` and `kBranchUnless` go through `evaluateConditionalBranch`. When the condition is a single 0 or 1, it reports taken or not and leaves `v` as `kNoValue`. Otherwise it hands back the branch value, and the usual `branchTarget` path runs. So `branchTarget` runs only when `v` is a value. A plain branch line whose function returns nothing now fails with `kNoReturnValue` at the branch's position, rather than feeding `kNoValue` into `branchTarget`. A target below 0 falls through to the next line. The interrupt check stays at the top of the loop, so the jump fast path still sees Ctrl-C.

There are smaller savings too. The call-trace entry is taken by reference once, since that table has a fixed size. `BodyLine` is bound by reference. The `EvalContext` copy is made only where something is actually evaluated. `LineRing` starts from its `Unfilled` state.

Tests should check that the shapes are recognised: a while-loop test comes out as `kBranchUnless` with the right target, a compare-and-increment test as `kBranchIf`, and `->L1` as `kJump`. Lines whose branch value isn't a plain label compression, such as a non-label compression target, `->x`, or `/L2,3`, must stay `kPlain`. A second test should spin loops whose branches are decided without building values, interrupt them from another thread, and expect the interrupt message.